All source files sit in one flat directory, which makes the codebase hard to navigate as it grows. Sources should be grouped into subsystem directories (parents, logs, cache, net, http, core, policy), and every include must keep resolving so the project still builds.

This forward-parent source includes its headers by bare name: forward.h, accesslog.h, cache.h, dns.h, general.h, header.h, log.h, main.h, misc.h, network.h, profiles.h, socket.h and urlcommand.h. That only works while everything lives in one directory. Once files move into subsystem folders, each include needs a path relative to the source root, for example parents/forward.h, logs/accesslog.h, net/dns.h and http/header.h. That root must then be on the compiler's include search path, which the build configuration still needs to provide. I prefer qualified includes to listing every new folder as an include directory, because short names like log.h or header.h could collide once folders are separate.

Two headers are also being renamed. main.h becomes core/settings.h and network.h becomes http/connection.h. I need to confirm that forward_section and the other symbols this file uses are still declared under the new names. Every other source file needs the same edits, and the build files must list the moved paths. The check is that a clean build compiles and links with no stale flat includes left.